Headings in documents exported to ODT come out at sizes that do not match what a reader sees in a browser. A rich-text document records a heading only as a size step, which the ODT writer does not store, so the export has to give headings a point size itself. Today the sizes come from scaling a 12 pt base, which gives fractional values such as 14.4 pt for h3 and 9.6 pt for h5. Headings h1 to h6 should instead get the usual browser sizes, in whole points, so the exported file looks like the page.

Right now `HtmlToOdt` loads the HTML into a `QTextDocument` and then runs `fixRelativeSizes`. That pass walks every fragment that carries `FontSizeAdjustment` but no `FontPointSize`, clamps the step to the range -2 to 4, and multiplies 12 pt by a factor from a fixed table. After the walk it merges a point size into each collected run through a cursor. Headings land at 24, 18, 14.4, 12, 9.6 and 8.4 pt, so h3, h5 and h6 are off from the browser sizes. The pass also edits the document after loading. Those cursor edits fill the undo stack for no reason, and they depend on positions collected earlier still being valid.

I would rather have the sizes set while the HTML is parsed. So I give the document a default style sheet before `setHtml`, setting h1 to 24 pt, h2 to 18, h3 to 14, h4 to 12, h5 to 10 and h6 to 8. This makes the per-fragment pass unnecessary, so I delete it along with its call. I also turn off undo/redo on the document, since it is a throwaway used only for export. Inline styles in the HTML should still take precedence over the default sheet, so a heading that gives its own size probably keeps it. It is worth checking that this holds in Qt.

What I still need to look at is `<big>` and `<font size>`. The deleted pass also turned those steps into point sizes, and the style sheet covers only headings. Before I drop the pass, I have to check how the writer handles those steps, or whether they need their own rule. For tests, I want each heading level in the exported ODT to carry its exact point size, a heading with an inline size to keep that size, and a `<big>` or `<font size>` run to come out at a sensible size.